The data-view format dialog only has the view's settings and an optional parent widget, so it cannot reach the application host's services from its own actions, such as the format options. It should be able to, so the dialog behaves like the rest of the application.

Today CDataViewFormat is built from a CDataViewSettings reference and a parent widget that defaults to nullptr. It keeps only m_settings, plus its widgets: the mode button group, the formats list and the options button. Nothing gives it the host. Whatever host services its handlers need, probably behind m_pOptions, are out of reach. Walking up from parentWidget() and casting would be fragile, because the parent may be null. A global lookup would hide the dependency. So I pass a CHost& explicitly in the constructor and store it as m_host. A forward declaration is enough in the header, so no new include is needed. A reference member makes the host mandatory and non-null. The dialog is modal and short-lived, so the host outlives it.

The constructor definition must initialise m_host. It should do so after m_settings, matching the declaration order, to avoid reorder warnings. Every call site that creates this dialog needs updating to pass the host. I still need to find those call sites and check that each one has a CHost at hand. A test should open the dialog with a host and confirm that the options path reaches that host, with and without a parent widget.